When someone types a value into a data view's grid, the entry is written into the kernel object twice. The first write happens when the edit ends and carries a value of zero with no number. The second happens after the grid has stored the cell, using the number the grid parsed. Every typed cell should reach the object exactly once, with its proper value, the same way pasted and cleared cells do.

Today OnEndEdit validates the text and then calls m_pView->SetAt(row, col, text, 0.0, nullptr) directly. Before doing so it turns off the SSN_EndEdit notice and shows a wait cursor. It then sets m_bPendingEdit. After that, OnEntryStored reads the stored text (trimmed to 255 characters) and the grid's number, and calls SetAt again. So a typed cell goes through SetAt twice, and the first call passes 0.0 instead of the parsed value. For something like "(1,234.5)", only the grid knows it means -1234.5. I will drop the early SetAt and keep OnEndEdit to its real job: read the active cell, refuse text that IsAcceptableEntry rejects (cancel plus the numeric-only message box), and otherwise mark the edit pending. Once nothing is written there, the notify toggling and wait cursor in OnEndEdit have no purpose, so they go. The wait cursor moves into OnEntryStored around the SetAt, OnCellStored and the possible UpdateAllViews. That is where the slow work now happens. Keeping the write in OnEntryStored, rather than keeping the one in OnEndEdit, is the right choice because only there is the grid's number available.

The header comment should say that SetAt is the single route for typed, pasted and cleared cells. A test should override SetAt in a counting triangle view. It should check that one typed "(1,234.5)" gives one store and -1234.5 in the object. It should also check that pasting "7\t#N/A" gives two stores: 7 in one cell and the not-available flag in the other.